When a State Registration request is verified, the rules refresh the same CNAE-F look-up lists several times. Before reusing a list already in memory, each refresh asks the database connection whether anything has changed, so one verification run asks that question again and again. The rules write nothing to the file, so one look at the file at the start of the run should be enough for every list refreshed during it. Once the run ends, the next refresh must still notice changes made during the run, including changes from another connection, and read the list again.

Today `refreshList` finds the last read recorded for the list in `m_listReads`. It reuses the rows only if the list is untouched: open, in Browse, nothing pending, no sort field, and the same read generation. The SQL, params and day must also match, and the stored stamp must equal `connection.changeStamp()` at that moment. A list that is read again takes a fresh `changeStamp()` just before `openSet`, so a change that lands during the read shows up as a different stamp next time. Each refresh therefore asks the connection at least once. The verification for kind 1 calls `requestRules()`, which probably refreshes the three CNAE-F lists more than once, so it pays for that question over and over even though it writes nothing. I expect `changeStamp()` to cost a round trip to the file, but that still needs a look.

I want a scoped object that takes the stamp once and lets `refreshList` use that value while the object is alive. I'll keep it in an optional `m_heldListState` on `TdtmJX`. `refreshList` then picks one stamp at the top: the held value if there is one, otherwise `m_db.connection().changeStamp()`. It uses that stamp both for the reuse check and for the record it stores after `openSet`. Moving the stamp to the top keeps the "stamped before the read" rule for a fresh read, because the stamp is still taken before `openSet`. I'll move the comment with it.

Why hold the stamp itself and not a flag that skips the stamp check? A list read during the hold gets the held, older stamp in its record. If another connection changes the file mid-run, the first refresh after the hold sees a current stamp that differs from the record and reads again. A skip flag would have to store something, and storing the live stamp would hide that change. Caching the stamp inside the verification code is the other choice, but `refreshList` is the one place every list goes through, so the hold belongs there. The other reuse conditions (SQL, params, day, generation, untouched state) still apply during a hold.

Nesting matters. Only the outermost holder sets and clears the state, and it finds out whether it is outermost by checking whether the optional is empty when it is built. An inner holder then does not replace the outer stamp and does not clear it on exit. A counter would also work, but the optional already tells me what I need.

In the verification, case 1 needs braces so the holder can live as a local around `requestRules()`. The holder goes after the emptiness check that throws. While I'm in this file I'll also pass the `setParam` names as `QStringLiteral` for consistency with the SQL strings next to them. That changes no behaviour.

The test should refresh a list once, then open a second connection. Inside an outer hold that has a nested hold opened and closed within it, the test updates the CAE description the list reads. A refresh inside the outer hold must return the old value and must not read. After the outer hold ends, a refresh must read again and return the new value. This pins down three things: the hold really serves the run, the inner holder leaves the outer state alone, and a change made during the hold is caught afterwards.